Several lines in the pack reader run well past the column limit the rest of the code keeps. They include the pread call in ReadRaw, the one-line body of PackDamaged, the allocation of the index in InitPack, and the loop that decodes entry names. Long lines like these make review diffs harder to read, and the code does not match what the formatter would produce. The wanted outcome is that these lines are laid out the way the project's formatter lays them out, with no change in behaviour.

The pack reader works correctly today. ReadRaw loops over pread, retries on EINTR and stops on zero or an error. PackDamaged throws InitFail with its message. InitPack rejects a count the file cannot hold before it allocates the index, and then decodes each entry's UTF-16 name and its little-endian size. The only issue is layout. Some statements are much wider than the column limit, and a short function body is written on one line. Other parts of the project are being reformatted at the same time in the same style: the stream split-character setter, ReadPackAll, the Stream struct comments, and the pack and stream tests. So this is a formatter pass and not a hand edit.

I follow the formatter's choices instead of restructuring anything. I do not bring in temporaries or helper names to shorten the lines. That would change code people have to review for meaning, and a layout-only pass should leave nothing new to review. The long pread call breaks after the assignment. The AllocTagged call breaks inside the static_cast. The single-statement if and for bodies move onto their own indented lines without braces, which matches how the other reformatted files handle the same case. PackDamaged gets an ordinary multi-line body and keeps its [[noreturn]] attribute.

The risk is that something slips in beyond whitespace. Each cast, each bound in the count check, the EINTR retry, and the name decoding `rest[2 * u] | (rest[2 * u + 1] << 8)` must read exactly as before. No new test is needed. The existing pack tests, which start up on every kind of damaged pack and read entries back, should pass unchanged, and that confirms nothing moved except whitespace.